Three test files each carry their own copy of the same pthread boilerplate. Each copy creates a thread with the user-interface thread's 2 MiB stack, runs a deep-nesting parse on it, joins it and tears it down. The copies differ only in the work they do. Every new stack-depth test would have to copy this fiddly code again. I want a single shared way for tests to run a piece of work on a thread with that stack, so that each test shows only its input, its work and its expectation.

Today, the deep-text test in the untrusted-JSON tests builds a Job struct that holds the 300,000-bracket text and a refusal string. It sets up pthread attributes with a 2 * 1024 * 1024 stack and starts a thread with a capture-less lambda that casts a void* back to the Job. It then joins the thread and destroys the attributes. The editable-PNG test and the remote-request test repeat the same pattern. One of them also wraps a try/catch inside the lambda. Only pthread_create's return value is checked. The struct exists only because pthread's entry point takes a single void*, and it hides what the test is really about.

I'll put a helper in a shared test header, small_stack.h, in namespace test. It is RunOnUserInterfaceStack, which takes a callable and returns bool for whether the thread ran. Then each test can keep plain locals and pass a capturing lambda, asserting the result with ASSERT_TRUE. A capturing lambda can't go straight to pthread_create, so the helper probably has to pass the callable through the void* itself. The helper must join before it returns, so the references the lambda captures stay valid. It should also free the attribute object on failure paths. All three test files switch over and drop their pthread.h include. The expectations stay exactly as before: "nested deeper than 64", "nested deeper than", and RemoteCommand::None.